Searching a range for the #NAME? error with whole-cell matching can stop on the wrong cell. The "?" in the error's text acts as a wildcard, so a text cell like "#NAMEX" is taken as a match. An error key should match only cells that hold that error.

Right now patternOf turns an ErrorCode key into foldCase(errorText(e)) and hands it on as a pattern. The matcher treats "?" as a one-character wildcard, and #NAME? is the one error whose text ends in "?". So searching for ErrorCode::Name with xlWhole also accepts any six-character text cell that starts with "#NAME", and Find returns that earlier cell instead of the real error. I don't want to add a separate non-pattern path for error keys. Escaping the "?" with "~" in the pattern itself is smaller, since the same file's tests already treat "~" as the literal escape. Only Name needs it. The other error texts probably contain no wildcard characters, but I should check errorText to be sure.

The test goes in the wildcard-literal group. I put "#NAMEX" in A6 and the #NAME? error in A7, search A1:A7 for ErrorCode::Name with xlWhole, and expect $A$7. A6 comes first in the scan, so this would fail if the wildcard leaked through.